The pen input code resets its looper exit state in two places, input_pen_init and uninit, each with its own copy of the same locked block. Those copies can drift apart. Both paths should share one reset step and leave the same state behind.

Right now input_pen_init and uninit each take a lock_guard on g_looper_mutex and set g_looper_exit back to false in an inline block. The two blocks are the same. Any later change to what counts as a clean thread state, such as also clearing something guarded by g_suspend_mutex, has to be made twice, and forgetting one would leave init and uninit in different states. I'm pulling that block into one helper, pen_thread_reinit, and calling it from both places. The call keeps its current position in each function: before the Looper and handler are created in init, and after the poll slots are closed in uninit, just before start_flag is cleared.

The helper has to take g_looper_mutex itself, so the write stays under the same lock it has now. It needs to be declared before input_pen_init, or above both callers. I'll probably look at whether the suspend state should also be reset there. A test should run init, uninit and init again, and check that the looper thread does not see a stale exit flag after the restart.